Several engine modules turn a count held in a Single or Double table field (cells per row and column, patches per primitive, database lines used) into a loop bound. Each does it its own way: a plain cast, or a local helper with its own rules. The thruster angle pass and the patch angles use a bare cast, so a NaN or oversized field has no defined result there. Every module should read such counts by one shared, well-defined rule, so that a damaged or odd field behaves the same everywhere.

Today the angles code has a file-local `Count(float)` that is only `static_cast<Long>(v)`. It sets the nx and ny loop bounds in `aSpaceApplicationAnglesThrusters`, the patch count in `PatchAngles`, and the nx and ny passed to `PatchAngles` for every primitive. For ordinary values this truncates toward zero, and a zero or negative count gives loops from 1 that never run. For NaN, infinity or a value beyond `Long`, though, the cast is undefined. Other modules share the problem: some use the same bare cast, some carry a `LoopCount` that throws `SubscriptError` at or above 1e9, and the shadow walk has its own `CountField` that clamps to an array bound.

I don't want to patch this file alone. The better fix is one home for these conversions in the shared counts header, which I am moving from the geometry tree into `engine/core` so that angles, plume, database and potential code can all include it. Here I drop `Count` and use the shared truncating count, keeping today's results for finite, in-range fields. The shadow walk's clamping need is a separate case and gets its own bounded form rather than being folded into the plain one. The geometry files drop their local `LoopCount` copies, and their includes of the old header path need updating.

Edge cases to watch: fractional counts such as 2.7 must still give 2; zero and negative values must still give no iterations; NaN and very large values must land on one defined outcome, whatever the shared helper decides. Behaviour in `PatchAngles` stays as it is, including the single-patch case that reads column nx. Tests should pin down the shared helper's result for each of those inputs, and check that a patch count of 1 still uses nx.